The automatic screen lock always waits the same built-in idle time, and a clinic has no way to change it. Some practices want the screen to lock sooner, and others find it locks a physician out in the middle of writing. The clinic information screen should have a "Lock after idle (minutes)" field. Leaving it empty keeps the default. A value outside the allowed range (1 to 480 minutes) must be refused with a warning that states the range and the default, and the typed value must stay in the field to be corrected. A valid value should apply to the running lock at once, without a restart.

Today TMyCompanyForm edits only the name, ABN, address and branch of the MyCompany record. The idle lock starts its timer at a fixed default, and only setIdleTime can change it, which is meant for tests. To make the time a clinic setting it needs a home, and the single MyCompany row is the obvious one. The schema gains an integer IdleMinutes column there. The form then binds a text editor to that column, with its own label. I set its placeholder to session::DefaultIdleMinutes so an empty field shows what will actually happen.

The lock itself, when it reads the column, ignores a value out of range and falls back to the default. That is right for a running program but wrong for the person typing, who would get no feedback at all. So the form has to refuse the value at posting. I hook MyCompanyTable.hooks.beforePost rather than checking in a button handler, so every path to post goes through the check. A null value passes, because it means "use the default". Otherwise I call session::isIdleMinutesAllowed, the same predicate the lock uses, so the form and the lock cannot disagree about the bounds. On a refusal I warn through ui::prompter() with the StrIdleMinutesRange text, filled with the minimum, the maximum and the default, and then throw db::Abort. The abort stops the post and leaves the record in Edit, so the typed text is still there. Text that is not a number probably converts to 0 and is refused the same way, but that depends on how the editor writes to an integer field, and I still need to check it.

Several other pieces have to change with this. The form header declares the new method. IdleLock has to read the stored value and re-read it when the MyCompany table is written, so a saved change applies without a restart. Databases created before the column existed need it added at start. The message key and its text need defining.

A test should open the clinic screen and type 0, then 481. For each it should expect a warning mentioning "from 1 to 480 minutes", the table still in Edit, the field still showing the typed text, and the lock's time unchanged. Then typing 25 and posting should leave the table in Browse, the lock at 25 minutes, and the stored value reading back as 25.